When an asynchronous fetch runs out of memory or out of room for its temporary file, the query gives the application no clear way to know why the rows ended early. It should keep the rows read so far, as after a cancel, report the cause in the FetchComplete error, and let the caller ask afterwards whether memory or disk ran short. Cancelling one query should also stop only that query's statement, not every statement on the shared session. A cancel that arrives before the statement starts should keep it from running at all.

Today `TFetchJob` starts with `Executing` set to true, so `RequestStop` calls `SessionPtr->Cancel()` whenever there is no cursor yet. That cancel reaches the whole session. Other queries may be running on that session, and it also fires before `Run` has even reached `OpenCursor`. The fetch loop has no handler of its own for a resource failure. A `std::bad_alloc` has no matching handler in the blocks I can see. A `TResourceError` probably ends up in the generic `TError` handler if it derives from it, which makes it look like any other failure. `TQuery` keeps nothing about why the rows stopped.

For the cancel path, I make `Executing` start false and set it to true under `CursorMutex` right before `OpenCursor`. Inside the same lock I check `Stop` and throw `TCancelledError` if a stop has already come in, so a statement cancelled early never runs. `RequestStop` then uses `SessionPtr->CancelStatement(Statement)` instead of cancelling the whole session. I also point `Statement.Stop` at the job's atomic in `TQuery::Open`, so the provider can probably poll it during execution. I still need to check that `CancelStatement` exists on every provider session and that it handles a statement that is already done.

Some drivers stop every statement on a connection when one is cancelled. That would make an untouched fetch end with `TCancelledError`, and without `Stop` set it would report only that cancel's own message, as if it had been cancelled. I catch `TCancelledError` ahead of `TError` and turn it into an explicit message when `Stop` is false.

For shortages, I add a `TFetchShortage` to the job and set it in the fetch loop. `TResourceError` maps by `Kind()` to Memory or Disk, and `std::bad_alloc` maps to Memory using the `OutOfMemory()` message. The rows already in `Store` stay, as they do after a cancel. During `OpenCursor` there are no rows yet, so a `bad_alloc` there marks `ExecuteFailed` with the out-of-memory message and sets no shortage. `HandleFinished` copies the value into `m_shortage` before FetchComplete goes out, and `Close` resets it. Through `FetchShortage()` the caller can tell "rows ended early" apart from a complete result.

Tests should cover these cases:
- A fetch that hits a memory `TResourceError` mid-stream keeps its partial rows, reports Memory and sends a non-empty error.
- A Disk resource error reports Disk.
- A raw `bad_alloc` maps to Memory.
- After `Close`, the shortage reads None again.
- Cancelling one query leaves a second query on the same session fetching.
- A cancel made before `OpenCursor` never executes the statement.
- A driver-side `TCancelledError` without a user stop produces the driver-interruption error rather than the cancel's own message.